The new table maintenance commands (compact, empty with backup, restore) have two gaps. They cannot tell whether another window in the program has the same table open, so a table can be deleted or rebuilt while another window still shows it. They also cannot take a snapshot of every record's position in a table, so worker code has no stable list to read from while the table keeps moving. Both are needed before the commands can safely work on an open table.

Today a TTable only knows about itself. Its destructor is defaulted, and open() and close() only change the table's own members (m_state, the field and index definitions, the private data) and emit signals. No other table object can find out that it exists. I'll keep a thread_local list of open TTable pointers in an anonymous namespace. open() appends this once it reaches Browse, and close() removes it. The destructor must remove it as well, so no dangling pointer is left when a table object is destroyed while still open. openElsewhere() counts the other entries that share the same connection (d->db compared with connection()) and whose m_tableName matches ignoring case, since SQLite table names are case-insensitive. I'm keeping this per-thread on purpose because TTable is a GUI-thread object. A global list would need locking, and the table objects aren't used across threads anyway. close() returns early on an inactive table, so there is no double removal. If open() throws before it reaches Browse, the table is never added.

For snapshots I'll add bookmarks(), which returns a copy of d->rowids when the table is active and an empty vector otherwise. A copy rather than a reference lets workers keep reading after the table moves on or closes. Tests should check that openElsewhere() returns 0 for a single table and 1 when a second object opens the same name in different case. The count should fall back to 0 after close() or destruction. A table with the same name in a different database should not be counted.